The formatted print functions cannot turn wide characters and wide strings (%lc, %ls) into real text in a chosen code set, and the string buffer has no way to append wide text or to convert its contents between UTF-8 and another code set. Wide arguments should be converted through the code set handle passed to the call (null meaning the default code set), and a precision should never split a multibyte character. Failures must be reported without corrupting text already in the buffer, so callers can rely on the output.

Today the string buffer section only appends narrow strings, integers and EBCDIC digits. The CodeSetT handle typedef sits just above it, but nothing in the section takes one, so the print code has no buffer primitive for wide text. I want one appender that takes a code set handle, a 16-bit wide string and a byte limit, plus two in-place converters for the whole buffer, one from UTF-8 into the handle's code set and one back.

The limit counts bytes appended by this call, not wide units. That is what a printf precision on %ls needs once characters expand to several bytes. It stops before the first character that would go past the limit, so a multibyte sequence is never cut, and -1 means no limit. If a character cannot be converted the call returns 0, and what was appended before it stays; I will document that instead of rolling back. The converters are the other way round: on failure the text must stay exactly as it was, so they should convert into a scratch buffer and swap it in only on success. Since the handle now shows up in these prototypes and in the print code, the typedef has to be declared somewhere both can see it. I still need to check where it ends up so that nothing defines it twice.

The print header's comment should say that wide arguments convert through the handle. The fuzzer currently treats wide-string arguments like narrow pointers. It should feed them either null or an even offset into its text, so the reads stay on 16-bit units. Tests should cover a precision that falls in the middle of a multibyte character, a null handle, null wide strings, an unconvertible character, and a failed conversion leaving the buffer text unchanged.